The startup benchmark only times the program build it was compiled against, measured relative to a bare window. I want to point the same benchmark at a different build, such as an older one, by setting an environment variable, so startup regressions can be compared across builds on the same machine.

Right now BM_StartupAgainstBareWindow builds its program Child from the compiled-in VORNA_PROGRAM path and times it against the bare window launched with kWindowWidth and kWindowHeight. The only way to time a different build is to rebuild the benchmark, which defeats comparing an old binary against a new one. The bare window, the bench home directory and the warm-up start that fills the page cache should all stay as they are, so only the program path needs to change.

Reading STARTUP_PROGRAM with std::getenv and falling back to VORNA_PROGRAM when it is unset keeps the default behaviour unchanged. I prefer an environment variable to a benchmark argument because it doesn't disturb the state ranges or the benchmark names. A short comment records the variable's purpose. If the variable names a missing binary, TimeChild probably returns a negative value and the existing warm-up check reports it. I should check that <cstdlib> is included. A manual check that both the unset and set cases launch the expected binary is enough.